When a report is printed with a fixed number of lines per page, each page is printed as its own job, and every page says page 1. Four pages should read 1, 2, 3 and 4, in the printed output and in the preview alike. A matrix report carries its powers (球镜) or frame names (镜架名称), and the total's caption, in its first field. It must print that field exactly as staged, page by page, and pad the last page with empty lines. Paper that restarts at 1 cannot be put back in order, and a matrix that loses its first column cannot be read.

Today, fixed-line paging sends one print job per page, and the page number starts over on each one. The existing test in PrintedPagesShowCaptionsValuesPageNumbersAndTheBusinessDate even pins this down: it expects the second page to match "页号：\s*1". The unpaged case in the same test already expects "页号：\s*2" on page two of one long list. So the numbering is only wrong when the pages are split into separate jobs. The cause is probably that each per-page report is built fresh and counts its own pages from one, with no notion of which slice of the whole list it holds.

The fix belongs in the paging code, not in the test. Each page job should carry the number that page has in the whole run, and the preview path should hand on the same number. I prefer that to merging the pages into one multi-page report. Each page goes out as its own job on purpose, and the new test still expects four jobs for thirteen lines at four lines a page. So the job split stays, and only the number on each job changes. I also need to check the preview (SpeedButton10Click) against printing (SpeedButton11Click). If they build pages by separate routes, both need the offset, or the preview keeps showing 1 on every page.

The matrix case is related, because it goes through the same fixed-line paging. A matrix's first field is not a line number. It holds the staged powers such as "-0.50", or frame names, and finally the caption "合计：". I suspect the page-building step treats the first column like an ordinary list's first column and rewrites or drops it, perhaps with a running count. That still needs a look in the code. Either way, the value in AB1 has to go onto the page exactly as it sits in printtemp. This must hold whether that column's caption is 球镜 or 镜架名称.

Edge cases include a last page that is only partly full. Thirteen lines at four a page leave one line on page four, and it must still read 4. Five matrix rows at two lines a page leave the total alone on page three. That page must show the caption and its value, and then an empty line rather than stale data from the page before. The total row must stay on the page where it falls, and be neither lost nor merged into the previous page.

I change the old expectation to "页号：\s*2", with a message saying the numbers run on. I also add FixedPagesNumberOnFromPageToPage. It seeds a layout with four lines a page and stages thirteen lines of three columns. It collects the text that follows each "页号" label from report.PageTexts across every job. Then it checks for four jobs and the list 1, 2, 3, 4. It clears the list and does the same through the preview.

I also add MatrixPagesKeepTheirFirstColumn. For each of the two first-column captions, it builds a printset from scratch, with 固定打印行数 switched on and set to two lines. It stages four powers and a total, prints, and compares what the fixture records per page for each column. Judging by the expected values, pageNumbers gathers the first column and pageNames the second, joined with commas per page. The expectations are "-0.50,-1.00", "-2.00,-3.00" and "合计：," for the first column, and "3,1", "4,2" and "10," for the second. The trailing empty entries are what show the padding.